When the helper daemon restarts or is killed just as the status command asks for its version, the command fails if the daemon was gone before it accepted the connection. Today only calls cut off mid-answer are retried. Status should also ask again in this case, and not report a spurious failure.

In statusPayload, getVersion is asked once. If it fails with an XPC-domain error whose code is platform::xpc::Error::interrupted, I invalidate the client, build a fresh HelperCtlClient on Constants::machService and ask again. That covers a daemon that dies after it has accepted the call. A daemon that ends before it has welcomed the call closes the connection with no answer. That surfaces as an invalid-code error, which reads as a refusal, so the retry never happens and status reports an error for what is really just bad timing.

I'll put the test into a small lambda and widen it. The invalid code alone is too broad, because it probably covers real configuration problems too. So I also require the description to end with ": refused by the service". That matching on text depends on how the client words that error, which I still need to check. The retry stays single. A test should return the refused error once and then a version, and expect success. A different invalid error, and a refusal on both tries, should still fail.